When a uTabStrip property or method is given a bad tab index, the error goes back to the host, but nothing records it in the shared error log. Event-handler failures only go to a debug warning. Other controls and services are starting to log each failure under the procedure that raised it. The tab strip should do the same: a bad index in a property get or let should be logged under that property's name, then still reach the caller. That makes field problems traceable to the exact procedure.

Today the tab strip's setters, such as setTabHeight and setBackColor, assign the value and call changed(). Any exception simply propagates, and nothing is written anywhere. The anonymous-namespace logFailure used by event handlers only calls qWarning with the message. So a bad index passed to setTabWidth or TabCaption reaches the caller as a ZError, but the error log has no line for it. The rest of the project is moving to basError, with HandleError for log-only handlers and a trap helper for log-and-pass-on procedures. The tab strip should follow that pattern rather than carry its own warning path.

I'll route event handlers through basError::HandleError with LogOnly. I'll wrap each property procedure and method body in a small passOn helper that calls basError::trap with LogAndPassOn and a name in the form "uTabStrip.TabWidth(LET)" or "uTabStrip.TabCaption(GET)". That way the log line names the property and its direction. The throw to the host stays unchanged. Catching and rethrowing by hand in every setter is the other option, but it would be verbose and easy to get inconsistent.

The test should build the control inside a test::SandboxDir so the log lands in a throwaway place. It should call setTabWidth(5, 80) and TabCaption(9) on an empty strip and expect a ZError from each. Then it should read errorLogPath() and check for " | uTabStrip.TabWidth(LET) | " and " | uTabStrip.TabCaption(GET) | ". Other tests that now trigger logging need a sandbox too. I'm also taking the accessCharOf caption test out of this file; I should confirm that its cases are still covered somewhere before dropping it.